While an answer is being judged, the busy state that refuses clicks is not reliable. The pause used to flash a found point, and the removal of a marker, each clear that state, so every caller has to save it beforehand and put it back afterwards. That is easy to forget at the next call site. Worse, the value put back after a pause is the one from before it: if a command started a new run during the pause, the old value can overwrite the new run's state. Clicks should stay refused for the whole judging of an answer, without any caller having to patch the flag.

Today `pauseImLauf` reads `m_z.Beschaeftigt` before calling `Delay(ms)` and writes the saved value back afterwards, because `Delay` clears it when it ends. `markierungEntfernen` does the same around `Markierung_anzeigen(x, y, m_z.Markierungsfarbe, 0)`. The answer handlers (`antwortAnklicken` in both branches, and `antwortEingegeben`) go through that wrapper whenever they take the target's marker away. The save-and-restore repairs a side effect instead of avoiding it. It also has a real fault in `pauseImLauf`. The pause lets events run, and a command in that time can start a new run (the `m_laufnummer` check exists for exactly that). The old `beschaeftigt` value is still written back before the check, so a stale flag lands on top of whatever the new run set.

I'd rather have `Delay` and `Markierung_anzeigen` stop touching the busy flag, so that it belongs only to the code that starts and ends a run. I could keep the wrappers and move the restore after the run-number comparison, but that keeps the hack and leaves every other caller of those two functions exposed to the same clearing. With the side effect gone, `pauseImLauf` reduces to remembering the run number, waiting, and comparing. `markierungEntfernen` has no reason to exist, so its three call sites call `Markierung_anzeigen` directly, and its declaration in the class goes. I still need to check every other caller of `Delay` and `Markierung_anzeigen`, because some of them may have relied on the flag being cleared at the end, for example a run ending right after a final pause.

The order in `antwortEingegeben`, where `Markiert` is set false before the repaint, stays as it is. A test should show that clicks are refused during the 500 ms flash in `antwortAnklicken` and after the marker is removed. It should also show that when a new run starts during the pause, the old answer returns early and the new run's busy state is left untouched.